Message boxes across the program carry inconsistent titles: the product caption, "Message", "File error", the app display name, or a registry key or web address. Every box should be titled with the program, and any path, key or address should appear in the message body instead.

In this file, MessageBoxReport returns a lambda that hands its title argument straight to wxMessageBox as the window caption. For registration reports that title is the registry key or value concerned, so the box is headed by a raw key rather than the program. Other call sites have the same issue with their own captions. That is why the project is moving to one helper, ShowMessageBox in platform/messagebox.h, which takes only text, style and parent and presumably supplies the program title itself.

Here I keep the RegistrationReport signature, since callers pass a title. I fold that title into the body, below the message after a blank line, and drop it when it is empty so that no trailing blank lines appear. The style wxOK | wxICON_WARNING | wxCENTRE and the null parent stay as they are. A test should check the composed text both with and without a title, and that the box caption is the program name.